Importing a backup crashes every time in the real program. The program imports using an application scanner it creates itself, and that scanner is released while its background scan is still running. Import also overwrites the current arrangement with whatever the backup holds. A backup with no pages, or only empty ones, silently wipes the user's layout with no way back. I want import to find installed apps reliably and to keep the replaced arrangement as a file beside the new one, named in the import summary. If that copy can't be made, the import should change nothing.

Right now `importBackup` calls `scanner->scan(scheduler, ...)`. That is a const member function, and its background task captures `this` to call `scanNow()`. The header even says the scanner must outlive the task. When no scanner is passed in, as in the real program, `importBackup` probably builds its own, and that scanner goes out of scope when `importBackup` returns. The scheduler then runs the scan against a dead object. The tests never hit this because they pass a `FakeScanner` that the test keeps alive.

I could capture the scanner's shared pointer in the completion lambda inside `importBackup`. That would fix this one caller and leave the trap in place for the next one. I'd rather make `ApplicationScanner::scan` static and have it take a `std::shared_ptr<const ApplicationScanner>`. The background task then owns the scanner until the scan finishes, and the lifetime rule is enforced by the signature instead of a comment. The existing scanner test moves to the new form, building the scanner with `make_shared` and dropping it straight away.

For the layout, I'll pull the hard-link logic out of `keepDamagedFileAside` into a general `LayoutFileWriter::keepAside(file, label, time, orMove)`. It returns the new path, or an empty path when there is no file. Damaged files keep the move fallback. Import passes `orMove=false`, because moving the live database away and then failing to save would lose the very thing I'm trying to protect. If the link fails, the import fails with "Nothing was changed" and the staged wallpaper image is deleted. If the later save fails, I remove the copy I made so no orphan is left behind. I also want the image-style-without-image case flagged in the result, so the summary can explain that the desktop wallpaper is shown.

The edge cases are an empty page list, pages that exist but hold no items, and a missing image. Each should still leave exactly one "before-import" copy holding the old bytes. When several copies would share a name within the same second, `keepAside` appends a number. When there was no layout file at all, the path stays empty. The summary should probably say nothing about it then; that still needs a look in `summary()`.

The first test covers the crash path. It writes a real bundle with the app-bundle fixture and uses a scoped environment to point `TILIO_APPLICATION_ROOTS` at it. It then calls `importBackup` with a null scanner and drains the scheduler. The backup lists Notes at a stale path plus a Gone app. I expect the summary "1 items restored, 1 missing apps skipped: Gone." and the one saved item's `sourcePath` to be the fixture bundle's path, which proves the real scan ran.

The second test is table-driven over the three cases. Each case clears the database directory, saves a one-page arrangement, and reads its bytes through `AtomicFile::read`. It then imports and checks the page count afterwards. It also checks that exactly one file starting with "pages.json.before-import-" exists, that it holds the old bytes, and that the summary ends with "The previous arrangement was kept as <path>." Clearing the directory per case keeps the count of kept files at one.